When a table is opened with the cmUnsafe connect mode, no share lock is taken, so another program can write the index tags while a search is walking them. The native index search then trusts the tags anyway. It can return a record twice, miss one, or fail on a page that only looks damaged because it was read mid-write. Under cmUnsafe a search should give correct rows. If the tags may have changed during the walk, the search should fall back to a table scan, which reads each record once, and should not return wrong results or raise a spurious index error.

Today NextNativeMatch builds terms for each constraint item, seeks the tags and collects record numbers. It treats the result as good. The only escape is the catch on Exception: when IgnoreIndexErrors is set, an unreadable tag sets search->Driving to -1 and the table is scanned. Otherwise the error propagates. Nothing accounts for a concurrent writer. With cmUnsafe and no lock, a walk that overlaps another program's write can see a torn picture. A duplicate or a gap gives wrong rows silently. A half-written page looks like corruption and throws.

Locking is not possible because the mode exists to avoid it. Trying to detect duplicates inside the walk would not catch missed records. What I can do is bracket the walk. Before it, when Table->ReadsWithoutLock() is true, I call LookAtTags, which records the index file's state. It marks the look usable only if nothing wrote the file for a clock grain and no tag change is under way. After the walk, TagsUnchangedSince tells whether the file moved. I throw a local empty type, ETagsInMotion, at two points: when the look is not usable, after the terms are prepared but before any tag is walked, and when the file changed by the end. I catch it separately and set Driving to -1, so the statement scans.

The existing Exception handler needs one more condition. If a read failed while unlocked and the file changed since the look, the failure is probably a torn page, so it falls back to a scan even without IgnoreIndexErrors. A real error on an unchanged file still throws. The badOperation check after the try stays as it is. Tests should pin down several cases. Under cmUnsafe, a write to the index between the look and the end of the walk must produce a scan with correct rows. A recently written file must scan. A genuine index error on a quiet file must still raise unless IgnoreIndexErrors is set. Locked modes must behave exactly as before.